Stopping a backup doesn't work in an orderly way. Ctrl-C or a termination sent to cacheagent stops it wherever it happens to be. A termination sent only to cacheagent never reaches velkan, so velkan keeps uploading in the background. An interrupted folder scan must never become a listing that deletes files. Velkan's own exit codes all turn into a generic "program failed" (5), including "some files not uploaded", "service unreachable", "auth file missing", "another velkan running" and "interrupted". The backup should stop cleanly, end with 130, and map velkan's codes to the matching agent exit codes.

Today runBackup never watches for an interruption. It takes the lock, scans, runs dornik, reads the plan and runs velkan. In runVelkan the loop only reads velkan's output lines and polls the progress file, then calls child.wait(). Nothing notices that the user asked to stop. On Ctrl-C, velkan probably gets the signal too because it shares the terminal. A termination aimed only at cacheagent reaches nothing. Afterwards every nonzero velkan exit code goes to kExitProgram, and velkanEnding only has text for 0, 154, 155, 255 and a few others.

I'll call platform::watchForInterruption() at the start of runBackup and then check interruptionRequested() at the points where stopping is cheap and says something true. If writeDirContent fails and an interruption was requested, the scan was cut short. I report "interrupted while scanning; nothing was changed" instead of an I/O or configuration failure. The scanner returns a refusal when interrupted, because a partial walk written out as a listing would make files look deleted. After dornik succeeds and before the plan is read, I check again, so nothing is uploaded or deleted. Both cases end with kExitInterrupted through one small helper, so the wording stays consistent.

Velkan is the hard case. I can't tell from inside the loop whether velkan already got the Ctrl-C. So I note the tick when the interruption is first seen, and if velkan is still running after kPassOnInterruptionMs (2000 ms), I call child.stop() and take its exit code. A stopped flag keeps this from happening twice and skips child.wait() afterwards, since stop already gives the code. I could forward the signal at once, but that would hit velkan twice on Ctrl-C. Waiting a little gives it time to end on its own. I expect child.stop() to end velkan gently enough that it writes its progress as interrupted and exits 130, but I still need to confirm what stop sends. One corner: interruptedAt uses 0 as "not yet seen", which only goes wrong if the tick count is exactly 0.

Then the exit-code mapping. Code 2 (files not uploaded) is not a failure. It falls through to the completeness check and ends as kExitIncomplete. Code 3 maps to kExitService, 4 to kExitConfiguration, 5 to kExitBusy, 130 to kExitInterrupted, and anything else stays kExitProgram. velkanEnding gets text for 2, 3, 4, 5 and 130 so the message explains itself. The usage text should say 130 means Ctrl-C or a termination, and that the run stops in order.

While I'm in BackupLock, I'll drop the separate pid file. It could go stale and be read while another process was rewriting it. Instead, tryLock stores a holder description such as "cacheagent backup, process N", and FileLock::holderOf reads it for the busy message. The file-lock code needs to provide both.

Tests should pin the following down. Stopping a running backup through cacheagent alone returns 130. The file being sent is not stored. The status progress file says state="interrupted". On velkan's side, a missing authentication file exits 4 quickly, without sitting through a long compression wait. That check matters because the agent now maps 4 to a configuration problem, and "another velkan" (5) maps to busy.